The simulated Preferences list only shows rows from a single plist in a fixed resources folder, and only the host can work it. A bundle that has no code of its own shows nothing. Rows that name no getter or setter show no value and drop changes. Labels are not localised, icons are not loaded, and link rows lead nowhere. Rows that need code the device lacks fail without telling anyone why. I want a list to read its own bundle's plists, strings and images, and to keep values in the real preference files the way the stock framework does. Taps on buttons, links and link lists should behave as on a device. That way real preference bundles show up and work faithfully.

Today PSListController knows one global folder through setBundlePath/bundlePath. loadSpecifiersFromPlistName reads "<bundle>/<name>.plist" from there and turns each item into a PSSpecifier. Each row carries its label, get, set, detail and action, and every other key goes into its properties unchanged. valueForSpecifier calls the row's getter, and a row with no getter shows no value; a row with no setter ignores changes. specifiers() just returns the cache. sections() rebuilds a vector of row vectors on every call. Headers and footers plus the cell extras live in PSTableCellViews through an install hook on the table content view. Nothing here models a bundle without code, child pages, localisation, or a real preference file.

The root issue is that the controller has no notion of its own bundle, so a list cannot find its strings, images or sibling plists. I'll give it an NSBundle (bundle(), with setBundle). It falls back to the default folder when none is set, so existing callers of setBundlePath keep working. A static createWithPlist(bundle, plistName) builds the framework's own list for a codeless bundle or a child page. specifiers() stops being a plain inline getter: a list with a plistName_ loads it on first call, and subclasses still override it. I also track the opening specifier and a weak parentList_, so a child page can reach its origin without keeping it alive.

For values I follow the stock framework rather than inventing a host-side store. readPreferenceValue: and setPreferenceValue:specifier: read and write the file under "key" at /var/mobile/Library/Preferences/<defaults>.plist. A "defaults" starting with "/" is a path without its extension. These answer "default" while the file lacks the key, write atomically, and post "PostNotification". They become the getter and setter of plist rows that name none. They are also the fallback when the target does not answer the named selector. That way a bundle whose code is missing still round-trips values instead of silently losing them. That needs a selectorTable on the controller so the selectors resolve. preferencePath returns empty for an unusable "defaults", so nothing gets written for such a row.

Loading also localises the user-visible texts through the bundle's strings table named after the plist: label, footerText, titles lists, and confirmation texts. It loads "icon" as "iconImage". It marks placeholder rows, meaning a cellClass from the bundle, or a detail that is neither a bundle page nor a known class. Those get drawn with the missing class name instead of failing. A plist "title" sets the list's title.

Taps become a virtual tapSpecifier. A button runs its action, or first shows a confirmation sheet when it has one. A link pushes controllerForSpecifier, which is null for placeholders. A link list opens its choice page. Headers and footers move onto the data source methods titleForHeaderInSection and titleForFooterInSection. PSTableCellViews turns into a cellForSpecifier factory given one value read, so cellForRowAtIndexPath reads each getter once. Sections get cached per list identity (groupedList_) as a Section struct holding the group row and its rows. I refresh the cache only when the list pointer changes, so reloadSpecifiers still regroups. viewWillAppear probably needs to reload values when returning from a child page.

Tests should pin down several behaviours. Default getters and setters should round-trip through the right path, with "/"-prefixed defaults and the fallback to "default". An unusable defaults name should yield an empty path and no write. A selector the target lacks should fall back to the stock pair. Localisation should apply to labels and validTitles. Placeholder marking should cover an unknown detail. Tapping a button with a confirmation should present the sheet rather than act. Link taps should push a createWithPlist child whose parentList is the opener. Finally, section headers and footers should come from group rows, including rows placed before the first group.